The batch benchmark programs each carry their own copy of the same setup code. Each one keeps its own tree paths, its own check for the generated tree, its own fresh-copy shell command, its own timed find/sed baseline, and the same six lines that fill in the replace-word-in-tree form. These copies have already drifted apart: the "all" benchmark deletes the tree's .complete marker from its copy, and the preview benchmark does not. Put this setup in one place so every benchmark prepares, times and checks its sed baseline the same way, and so a change to it only has to be made once.

Today this benchmark opens with an anonymous namespace that holds TClock, an Ms helper, Base and Tree under /tmp/qb-bench-batch, a Run wrapper around std::system, and Fresh. Fresh removes the copy, runs cp -a on the tree, deletes the copy's .complete marker and syncs. main checks that Tree/.complete exists, sets Edit1, CheckBox4, CheckBox1, Edit2, Edit3 and CheckBox3 for the word→other replacement over *.htm*, and then times sed against a fresh copy in every round. The preview benchmark has almost the same namespace. Its inline copy command leaves out the marker removal, though, and it repeats the six form settings and the sed timing word for word.

The fix is a small shared header for the bench programs, next to benchwindow.h, in the qbbench namespace. It provides TClock, the tree base and tree paths, a tree-exists check that prints the "run bench/bench_batch.sh once first" message, a fresh-copy helper, a sed timer, and a form setup helper. I considered folding all of this into TBenchWindow, but the tree paths and the sed baseline have nothing to do with the window. A separate header keeps that apart and lets a benchmark that has no window still use the tree. Each benchmark then brings the namespace in with a using-directive, so existing names like Tree and TClock keep reading the same. The new helpers are TreeExists, FreshCopy, SedMs and SetReplaceWordInTree, and the base becomes TreeBase.

The sed timer needs a way to report a failed find/sed, because the callers used to return 1 on that. I'll have SedMs return a negative value on failure, and the callers will check for sed < 0. That keeps each round to one line and no output parameter. With t0 no longer shared with the sed timing, it can become a const local declared just before the window scan.

FreshCopy should drop the .complete marker, as Fresh does here. Then a copy is never mistaken for the finished tree, and the preview benchmark picks that up too. Its sed copy did not remove the marker before, which is harmless, so this small change in its behaviour is fine. TreeExists has to keep the stderr message. The callers now just return 1, so the message has to come from the helper or it is lost. The scan, TransformAll, save and the printed table stay as they are.

These are benchmarks, not tests, so I won't add a unit test. The check is to build both programs and run each for a round against a generated tree. The sed and window columns should still print, and each should still exit 1 when the tree is missing or sed fails.